The complex multiply helper for packed pairs uses a GCC-only shuffle builtin, so the file does not compile with compilers that lack it, such as Clang. It should build portably under those compilers and keep the same arithmetic results as scalar cmul.

Right now cmul_pair swaps the real and imaginary lanes of each packed complex number with __builtin_shuffle and a PairIndex mask of {1, 0, 3, 2}. That builtin is specific to GCC. Clang spells it differently, as __builtin_shufflevector, with constant indices and no mask vector. The rest of the code uses the vector_size extension, which both compilers accept. I could put the two builtins behind #ifdefs, but building the swapped vector from the lanes directly, as {x[1], x[0], x[3], x[2]}, is simpler and portable. The optimizer probably still turns it into a single permute.

Once the shuffle is gone, PairIndex has no remaining use, so it goes too. The arithmetic does not change: w.real() * x + (w.imag() * swapped) * sign gives the same lane values, so results must stay bitwise identical to cmul. A test should check cmul_pair lane by lane against two scalar cmul calls, including signed zeros and non-finite inputs, and build under both compilers.